The handbook object currently carries a grab-bag of public fields that the main window and its tools read and write directly: the shared query, the statement runner, the open-card count, the add-if-not-found flag and the pending title, origin and description. Each of these state items should live with the part of the program that owns it. That way the handbook is left holding only the database, the term list, the index and the producer client, and tests can check the state through the window instead of poking at the handbook.

Today the window shares state through `core::Handbook`. `OpenHandbook` loads categories through `handbook_.generalQuery` and then closes it. It also zeroes `handbook_.openCards` and resets `handbook_.addIfNotFound`, and the window reaches the database and the producer client as public members. The search and the clipboard tool both touch the shared flag and the pending fields, and the open-card count duplicates what `cards::ArticleDesk` already knows. I will give the window two owned objects: a `browse::TermSearch`, which holds the add-if-not-found wish, and a `core::EditorialTools`, which holds the pending term it hands to the editor. Each gets an accessor that returns a reference. `OpenCards()` forwards to the card desk rather than keeping a counter. The category load uses its own scoped `store::Query`, so no shared query is left open. Both objects are created after `OpenHandbook` because statement objects register with the connection, and that has to wait until the attach is done.

Elsewhere, uses of `database`, `producerClient` and `searchIndex` become `Connection()`, `ProducerClient()` and `IndexReady()`/`IndexFailure()`. Tests then go through `form.Search()`, `form.EditorialTools().SetPending` and `form.OpenCards()`, and use their own `store::SqlExecutor` in place of the handbook's runner. The tests should pin that the flag starts false, that a search with hits keeps it, and that a miss with it set opens the editor prefilled and clears it. They should also pin that a deleted hit opens no card.